The word-block verify loop compares each read reply with the image through a private helper of its own. That helper duplicates the protocol's read-reply check but also leaves FrameChecksum set. I want the verify path to use the shared protocol check, so there is one comparison to keep right.

Today protocol::ReadReplyMatches takes a const SharedState. It compares the reply data with std::equal, then checks the byte after the data against FrameChecksumOf(address, expected). The word-block code does not use it. It keeps ReplyMatchesImage, which seeds FrameChecksum from ChecksumSeed(address), folds in each matching byte by XOR, stops at the first mismatch, and compares the trailing byte with the folded value. The verify loop probably relies on FrameChecksum holding that value afterwards, so I can't just switch it to the const version. I'll make the protocol function do the fold and take SharedState by non-const reference, update the header comment to say so, and delete the local helper.

This loop now goes through ReadMemory with ReadCheck::Header and then calls ReadReplyMatches. Any other callers of ReadReplyMatches that pass a const state need a look. A test should check three things: a matching reply returns true and leaves FrameChecksum equal to the seed XOR all bytes; a mismatch at byte i returns false with only the bytes before i folded in; a wrong checksum byte returns false.